The directory tree rescans every mounted volume each time its two-second poll fires, even when nothing has been mounted or unmounted. That work is wasted, and it is harmful when a network mount is slow or unreachable, because the poll then stalls the UI. The tree should still notice new and vanished volumes and changed media at the same interval. Checking whether anything changed must not touch any volume, so a slow mount can no longer hold up the poll.

Today the poll timer's timeout is connected straight to RescanVolumes. That function compares the mounted volumes with the tree's nodes, removes vanished ones, adds new ones, refreshes a volume whose medium changed, and raises OnChange once. Building that comparison means querying each volume, so every tick touches every mount. A hung or slow network mount blocks the GUI thread once per interval, even though the set of mounts almost never changes between ticks.

The kernel already keeps a cheap signal. Any mount or unmount changes /proc/self/mountinfo, and reading that file touches no volume. So I'll put a small poll step in front of the rescan. It reads the table into a QByteArray, compares it with the copy kept from the previous read, and returns early if the two match. Otherwise it stores the new table and calls RescanVolumes. I considered watching the file with QFileSystemWatcher, but procfs files don't report changes through it, so plain polling is simpler. I'm keeping the byte-for-byte comparison rather than parsing the table, because any difference is reason enough to rescan.

One edge case: if the file can't be read, as on a non-Linux system or with procfs missing, the read returns empty. An empty table must never count as "unchanged", or rescans would stop completely, so in that case the code falls back to rescanning on every tick. BuildVolumeNodes should also record the table when it rebuilds the tree, so the first tick after a rebuild doesn't rescan for nothing. The header needs the new private slot, the member, and a revised comment on RescanVolumes. A test should check that an unchanged table leads to no rescan and no OnChange, and that an unreadable table still leads to a rescan.